The matrix that fits one rectangle into another, keeping proportions and centring it, currently lives in the SVG fill module and is declared in its header. It is plain rectangle geometry, so any caller who wants it has to depend on path and SVG code. I want KwFitMatrix to sit with the other rectangle-fitting helpers. Its behaviour must stay exactly as it is, and existing SVG fill callers should still compile.

This file already holds the rectangle-fitting helpers. The FitRect overload that takes a matrix scales width and height separately through CheckedDivide, so an R without width or height raises an error. KwFitMatrix works differently: it uses one factor for both directions, the smaller of the two ratios. When Bounds has no height it uses the widths alone, when it has no width it uses the heights alone, and when Bounds is a single point it keeps a scale of 1 and only moves it. It normalises Into first with min and max, and it maps the centre of the scaled bounds onto the centre of Into, building the result as a scale followed by a translate.

I could rebuild it on top of FitRect, but that would change its behaviour, because FitRect stretches non-uniformly and raises on degenerate sizes. So I move the body unchanged, along with the doc comment that describes the degenerate cases. The file needs <algorithm> for std::min and std::max. I am also adding the SPDX line here.

Several other places have to follow. The declaration moves to the rect-fit header, and the SVG fill header includes that header so its documented FitInto option and current callers keep working. The definition leaves the SVG fill source, which keeps calling it. The table-driven test moves out of the SVG fill tests into the geometry tests. That test should cover the wide and tall cases, a reversed Into, negative bounds, shrinking, a Bounds with no height, one with no width, and a single point. Each case should check the mapped corners to within 1e-4.